At the default first-start window size, the Rebuild's progress text beside the progress bar reads whole only for small features. For a 30 GB feature the Mbytes counts and a minutes-long remaining time make the text longer, and it gets cut. The default window should be wide enough to show that text whole, so a typical rebuild's status stays readable.

The default window width is 680. The layout test rebuildProgressReadsWhole checks a detail string for a 1 GB feature: "512/1024 Mbytes" with "Remaining time: 0:00:10". That is shorter than what a real disc feature shows. A 30 GB feature shows "15360/30720 Mbytes" and "0:05:00", which adds digits in both counts. At 680 that longer text probably won't fit in StatusPanel1 beside the bar. The fix is to raise kDefaultWidth in MainWindow to 720 and rewrite the comment there to name the 30 GB case. I prefer this to shortening the text or eliding it, because the goal is to read it whole. kDefaultHeight stays at 440.

The test should pin the realistic case. I'll feed setProgress 15360 and 30720 MiB (shifted by 20 into bytes) with "0:05:00", set the matching panel text, and keep the checks that the bar is visible and the panel's text is not cut. The two-column caption comment still needs a look so it stays true at the new width.